The CLI can preview and apply renames, but there is no way to reverse an applied run from the command line. A user who applies a bad batch must fix it by hand. Add a `kavio-cli undo` command so applied renames can be rolled back, and list it in `--help`.

Today RunCli dispatches only `preview` and `apply`, besides the `--help`, `-h` and `--version` flags. Any other word falls through to the "unbekannter Befehl" usage error. `--help` prints UsageText followed by ApplyUsageText. The apply side is being made to write a journal through a TJournalWriter handed to TApplyRun before any change, so that a later undo has something to replay. This dispatcher only needs to route `undo` to its own handler and show its usage text.

I am following the existing pattern. RunUndo lives in its own cli/UndoCommand header next to ApplyCommand, takes the remaining arguments through AArgs.mid(1) plus the out and error streams, and exports UndoUsageText. `--help` then appends that text after ApplyUsageText. Folding undo into apply as a flag would blur two distinct operations and make their usage text harder to read. Tests should check that `undo` reaches RunUndo rather than the unknown-command path, that `--help` output includes the undo usage, and that unknown commands still fail as before.